The screenshot tests that run on a real X server against the virtual transmitter cover only the main window and the throttle curve editor. The Monitor and the Models library have no such test. A broken trace, such as a channel never drawn or stuck on "no data", or a models list whose columns cut off names or notes, would pass unnoticed. The published screenshots also leave these windows out. I want both windows opened on X against a streaming transmitter, checked for what a user would see, and saved as pictures next to the existing ones.

The X11 screenshot suite already has a pattern. `runConnected` hands a connected `MainDialog` to a lambda. The test opens a window, waits for it to be exposed, grabs it with `onScreen`, and writes it with `saveScreenshot` when `PELORIN_SCREENSHOT_DIR` is set. The throttle curve test follows this pattern. The Monitor and the Models window can be reached the same way through `w.systemCommand` with `kMonitorCommand` and `kModelsCommand`, which probably come from the system menu header, so I include it. I then find each window with `findChild`. The file's header comment lists which pictures are produced, so it should also name monitor.png.

For the Monitor, the useful check is that every channel's line actually lands on screen in its own colour. First I wait until `trace()->sampleCount()` reaches at least 400, so most of the ten-second window is filled and the swings are visible. Then I wait three trace repaints, using `kRefreshMs` times `kTraceEveryRefreshes`, so the grab shows current data. I also assert that `noDataShown()` is false. I take the trace widget's rectangle in the monitor's coordinates with `mapTo` and count pixels close to `channelColour(channel)` for channels 0 to 5. The lines are smoothed, so an exact colour match would miss most of the edge pixels. I therefore compare each RGB component within a tolerance of 24. I require more than 150 such pixels per channel. A drawn line clears that easily, while stray anti-aliasing from a neighbouring colour probably would not. The failure message names the channel as CH1 to CH6. The counting loop uses `std::abs`, so `<cstdlib>` is needed.

I considered asserting on the trace's internal model alone. That would not catch a paint that draws nothing, or that draws everything in one colour, and those are the cases a screenshot test exists for. I also considered comparing against a stored reference image. That would break on font and theme differences across X servers, so counting colours is the more robust check.

For the Models window, the main risk is touching the user's real library. I point `XDG_DATA_HOME` at a `QTemporaryDir` before the dialog is created. I then add three models through `models->library()`. The first is a glider whose model-and-stick byte is changed so it differs from the transmitter. The second is a heli that holds exactly `w.session().blockBytes` and has a note. The third is a trainer with a different end point. `library.add` returns an error string, and the test expects it to be empty each time. Selecting the heli and checking that `modelsMatchingTransmitter()` returns only that name shows the marking works when the held block matches exactly and near-misses are rejected.

To check that no text is cut off, I walk every row and column of `modelList()`. For each cell I assert that `horizontalAdvance` of its text, measured with the list's font, does not exceed `columnWidth`. The note and the slash in "Heli 450 / 3D" exercise longer text. A short `qWait` after exposure lets column resizing settle before I measure and save models.png.

Both tests close their window at the end so later tests start clean. On platforms without X they skip, as the existing ones do.